On a fixed-edge slab under dead plus live load, the solve's round-off can leave a node beside a fixed corner with a tiny negative deflection. In one frame of a slab it does, and in its twin it does not. The design then treats that node as an uplift. It reports an upward node and checks an upward deflection, and the report prints an uplift of 0.0000 mm. Twin slabs should design the same, and a few ten-millionths of the downward deflection should not count as uplift. A real uplift, even a small one, must still be found.

DeflectionExtremes takes the largest characteristic deflection at each node for G + Q and for G alone. It records the largest downward value and the largest upward magnitude, and sets `up` to the node where the upward one occurs. Any -w above the running upward value counts, so even a tiny negative value from round-off makes `up` a real node. That turns on the upward deflection check and the top-face design that follows from it. This is why two slabs that are mirror frames of each other can be designed differently.

I compare the uplift with the downward deflection rather than with an absolute length. Round-off scales with the size of the solution, and the downward deflection is already at hand there. I set the threshold at 1e-5 of the downward deflection, which leaves margin over the round-off seen, up to 5e-7. A real uplift that small would be 0.0005 mm next to 50 mm downward, far below any limit and below what the report prints. When the upward value is at or under that part, I reset `up` to -1, set `upward` to 0, and clear `upwardAt` to zeros. That makes downstream code see exactly the "nothing rises" state. Because the comparison is ≤, a slab with zero downward and zero upward deflection still reads as nothing rising.

The test solves a fixed 6 m square slab, then zeroes w at a node near the corner in every case and writes a dead-load w of -part times the largest G+Q deflection. At 5e-7 it should give upwardNode -1 and no upward deflection. At 1e-3 it should give upwardNode at that node and a positive upward deflection. The long-term deflection should stay positive in both.